The fuzz check on number comparisons skips every pair where either side is a tiny number such as 1E-40000, because those once compared wrongly. The comparison is now expected to handle them correctly, so the skip should go and such pairs should be checked like all others.

Right now CheckComparisons returns early whenever TinyNumber flags either operand. TinyNumber runs engine::CleanUp on the text and reports true when there is no error, NumClean is longer than decimora::fuzz::kCellLength, and NumClean starts with '0'. The comment on it says the comparison counted the zeros after the separator as significant digits before rounding to 32,767 of them, and that this was being mended. I am treating the fix to CompareNumbers as done elsewhere, so the workaround now only hides coverage of the case most likely to break again.

I am removing the early return and the helper as well, rather than narrowing the condition, because nothing else appears to call it. I should still search to make sure, and also check whether CleanUp is used anywhere else here before assuming its include can go. With the skip gone, tiny operands go through the same checks as every other pair: the equality result must be a Boolean or an error text, and the six comparisons must agree. A test should pin down pairs like 1E-40000 against 0 and against 2E-40000, plus each of them against itself.